The mapping from a kind's security record to its protocol engine lives in several places. The public-key conventions keep their own table for the keyed kinds. The generator keeps per-kind switches, for example to decide when a sender has run out of sequence numbers and how to post-process a stream's record. A new kind can therefore be added to the kinds table while one of these mappings silently lacks it. I want one place that maps every kind's record to its engine, and I want the kinds test to fail by name when a kind has no such mapping.

Today the mapping from record to engine is spread across files. The public-key conventions file has a private pk_kind table with copy, from_stream and engine entries for RSA, DSA, the three ECDSA variants, LMS and XMSS. When its copy is handed the wrong record, or its from_stream a stream without its record, it throws a runtime_error. The generator handles the unkeyed kinds in switch statements: sender_ran_out over IPSEC, MACSEC, SRTP, WIMAX, LTE/RLC, TLS and TLS13, and postprocess_stream, which starts with an IPSEC case that resets ARLEN and sets DIRECTION to DECAP. Nothing checks the generator's switches against the kinds table. The file I am editing is exactly where that check belongs, since it already tests the drawing, the reader, the execution unit, the public-key conventions and the shared-descriptor builder.

I am pulling these mappings into one adapter module covering every kind, keyed and unkeyed. Each row takes a record from a stream, copies it, makes the engine with a mode string, and takes the record back from the engine. The unkeyed rows also get a set_receiving hook; the keyed rows leave it null, because their key mode decides the direction. I prefer this to extending the private pk_kind table: that table covers only keyed kinds, while the generator's switches are about unkeyed ones. One table lets genvec_pk, genvec and this test share a single source. sender_ran_out moves next to the rows as qengines::sender_ran_out.

The semantics change at the edges. copy now returns null on a record of the wrong class instead of throwing. make does a dynamic cast and throws std::invalid_argument on a foreign record or a null one, rather than static-casting blindly. genvec_pk keeps its own runtime_error by wrapping results in a present() check, and its row_of refuses unkeyed kinds. In postprocess_stream, keyed kinds go to postprocess_pk. An unkeyed stream is simply cleaned when post-processing is off, when qkinds::payload_back says no, or when no row exists.

The first test follows the same shape as the execution-unit test. First, no kind appears twice among qengines::rows. Then, for every named protocol value, a row exists exactly when qkinds::find does. Finally, set_receiving is null exactly for keyed kinds. A list holding a value the table lacks, or a kind missing from the list, then fails by name.

The second test walks qkinds::rows. For each kind it draws one stream from a minimal protocol element in the kind's sending direction. Keyed kinds get mode GENKEYPAIR so that drawing generates no keys. The test then checks the row end to end: from_stream yields a record, copy yields a distinct pointer, make with "NORMAL" yields an engine, and take_back returns the record. For refusal it uses a local no_kind record derived from qsecass: copy must return null and make must throw invalid_argument. It also checks that qengines::make on IKEV2 with a null record throws.

Outside this file, genvec_pk loses its per-kind headers and table, genvec loses some of its per-kind headers and the two switches, and both include qengines.h instead. I should still check that the remaining generator paths that touched IPSEC and similar records now go through take_back and set_receiving without changing any output. The header comment needs to name the engine adapter among the places that fail by name.